The test helper that auto-answers dialogs only clicks one fixed button for every dialog that appears. Tests that meet several dialogs need to answer each one differently, or fill in fields first, or leave some open. The helper should let a test decide per dialog.

Today DialogAnswerer installs a thread-local WH_CBT hook. On activation, CbtProc records the caption and the text of the 0xFFFF static control in m_seen, then posts WM_COMMAND with the single m_answer fixed at construction. A test that needs IDYES for one box and IDNO for the next has no way to express that. I'll add a second constructor that takes a std::function receiving the dialog's HWND. It returns the command ID, or 0 to post nothing and leave the dialog open. Passing the handle lets the callback read text or fill controls before answering.

Both constructors need the same chaining through t_answerer and the same hook setup, so that moves into a private Install(). m_answer gets a default of IDOK. CbtProc prefers m_decide when it is set. The test should pin two message boxes answered differently by their text, with the callback getting both handles and the first one non-null.